The daily reload of the directory list rebuilds the directory branch of the tree every time it runs, even when no directory's OPML document has changed. When that happens, whatever the user had selected in the branch is lost, and the tree is redrawn for no reason. The reload should leave the tree alone when every document is the same as what its cache already held and the tree already shows the list's directories. When a document really does change, the tree should still be updated.

ReloadDirectoryXml runs in the background. For each directory entry it calls RefreshDirectoryCache and then reads the cached OPML into result.documents. ApplyDirectoryReload returns early only for a collection that has never been opened. In every other case it goes on to rebuild the branch under the node's parent. Nothing in the result tells it whether anything differs from what is already displayed, so a selection the user made is thrown away once a day.

I want the background job to record whether any document changed, and ApplyDirectoryReload to skip rebuilding when nothing did. I could compare parsed outlines against the tree, but that is costly and easy to get subtly wrong. Comparing the cache file's bytes before and after RefreshDirectoryCache is simpler and exact. If the cache is fresh and nothing is fetched, the bytes are equal. If a fetch returns the same document, the bytes are still equal.

A missing cache file reads as an empty string, so a document that appears or disappears shows up as a change. Reading a file that is too big would be wasteful, so I cap the read (64 MiB). If either read fails, it counts as changed, which errs toward rebuilding. The fetch outcome still decides whether the document gets parsed, but only after the comparison. URLs already in result.documents are skipped before any comparison is done.

The directory list itself can also change between reloads, even when the documents have not: a directory could be added, removed or reordered. So skipping also requires that the directory items under the parent match the list's URLs. That check dedupes the list, keeps its order, and compares against each item's text. The placeholder check still comes first.

The reload result gets a `changed` flag, and the header comment on ApplyDirectoryReload should describe the new behaviour. The test should load the list and select a feed, then cover three cases:
- A reload with a fresh cache gives changed as false, and both the selection and the tree text stay the same.
- An aged cache refetched with the same document gives a second server hit, changed still false, and the selection kept.
- Serving different content gives changed as true, and the new branch appears in the tree.